Tests that need an enabled source (state 5) get there through a test-only fixture helper. It sends the enable request itself and sets the state by hand, so the application's real enabling path goes untested and its side effects have to be faked. Tests should enable the source the way the application does.

Right now `Scenario::enableSource` asserts the session is in `kStateSourceOpen`. It then calls `dsmCall` with `DG_CONTROL`/`DAT_USERINTERFACE`/`MSG_ENABLEDS` on `twainSession.userInterface` and writes `kStateSourceEnabled` into `twainSession.state` directly. Nothing in the session code runs except `dsmCall`. One consequence is in the teardown test for stopping a transfer: it has to call `EnableWindow(proxy, FALSE)` itself before checking that `disableSource` re-enables the proxy window. The application's enable step probably does that already, which needs a check. So the fixture duplicates product logic and can drift from it.

I want to drop the helper and have each test call `prepareTransfer()` from `session/acquisition.h`, wrapped in `ASSERT_TRUE` so a refused enable stops the test early. This covers the capability, frame, feeder, negotiation and teardown tests. The hand-made `EnableWindow` call goes too, so the test pins down that the real path leaves the proxy disabled and `disableSource` re-enables it. Once the helper is gone, `scenario.cpp` no longer needs `session/dsm_binding.h`. While I'm touching these includes, I'll switch `win32_posix_inspect.h` to `win32_posix_test_hooks.h` everywhere. I'll also move the lifecycle test's local `readUint32` into a shared `record_bytes.h`.